The launcher panel shows the chosen module's name and any warning about its versions, but it shows no picture of the module. A module's main.bmp should appear under the module list, falling back to the working folder's main.bmp when the module has none, and showing nothing when neither exists. The picture must follow whenever the choice of module changes.

Today launcher_dialog keeps the module list, the chosen index, the message and module_note. select_launcher_module updates module_note when the choice changes, and lay_out_launcher shows that note under the combo. Nothing reads or shows a bitmap. The natural place for the new state is beside module_note, as a picture field on launcher_dialog, filled in select_launcher_module. Loading it there means the bitmap is read once per selection, not on every frame the panel is laid out. The loading itself, including the fallback from the module's main.bmp to the working folder's, belongs in a separate launcher_picture header with a load_launcher_picture function, so the dialog header only gains an include and a field. The layout then draws it through a new picture call on dialog_ui when the picture is not empty. Every dialog_ui implementation needs that call, including the scripted test UI.

A test should use two modules, one with its own 1×1 main.bmp and one without, plus a 2×1 main.bmp in the data folder. It should check that each choice shows exactly one picture with the right size and ARGB pixels. After the shared file is deleted and the path cache is invalidated, choosing the plain module again should show no picture. That case relies on the picture being reloaded on selection, probably even when the same index is chosen again.